Patch creation cannot produce a signed patch today. Signing can only be done as a separate step on a finished patch file, so an unsigned patch sits in place in between, and a bad or missing key file is only discovered after the long scan and coding work is already done. Both ways of creating a patch, from two directories and from a vault, should accept a secret key file (the command line's `--sign`) and put the patch in place already signed. An unusable key file must be refused before anything is scanned or written. Without a key, patches stay unsigned as now.

Right now writePatch finishes the temporary file by writing the table position and a closing DWORD of 1, flushes it with flushPatch, and then calls target.commit() to move it into place. diffCreatePatch and createPatchVault each take their creation options and pass createPatch a store made from the options plus either the older snapshot or nullptr. Nothing along that path knows about a signing key. One signing entry point takes a finished patch's path, but another takes a patch open for reading and writing, so signing need not happen after commit.

I want the signature appended to the still-open temporary file, after flushPatch and before target.commit(), using the appendSignature overload that takes the open CFileReader. That way the committed file is signed from the moment it appears, and if signing fails, commit never happens. Signing the committed path afterwards would be less work, but it would leave an unsigned patch in place for a while, and an error at that point would leave one behind for good. The store therefore gains a third member, a pointer to the signer that may be null. The struct's definition needs checking so that the two existing brace initialisers keep compiling.

The key must be read at the very start of both entry points, before normalizePath, the timer, and any scanning. The point is that a bad key file costs nothing. A small helper, signerOf, returns std::nullopt when signingKeyFile is empty and otherwise calls readSigningKey, which raises on failure. The optional lives in the caller's frame for the whole creation, and only a const pointer goes into the store. This keeps the secret out of the store, and since CSigningKey now wipes its secret in its destructor, the signer's copy is wiped when creation ends. A second helper, pointerTo, turns the optional into that pointer. The vault path probably also benefits: the vault is updated only after createPatch returns, so a signing failure should leave the vault untouched. That still needs a look.

Tests should pin down several things. A patch created with a key carries a signature that verifies against the matching public key, from both the directory and the vault path. Without a key, the output is exactly as before. A missing or malformed key file raises before any scan and leaves no patch file and no vault change. A failure inside signing leaves no committed patch.